When currencies are mixed, one currency file that is too costly to load (for example a file claiming an enormous decoded image, or too many notes) makes the whole mixed load fail, so nothing is shown. Such a file should instead be left out of the mix, with the reason reported, while the other currencies load and take over its share of the falling notes. The load should fail only if no currency loads at all.

Today MONEYSS::LoadCurrencyData, in mixing mode, walks every currency and returns false the moment any LoadData call fails. ONENOTE::Reset then picks a currency with RandomDraw() % NumCurrencies, which assumes every entry has a NoteSet. Once LoadData starts refusing files that are past the limits before anything is decoded, and marks them with PastLimits, a single oversized or hostile file in the folder would blank the whole mix. And if I merely kept loading past it, notes could still be given a currency whose NoteSet is null.

So the load loop has to tell the two kinds of failure apart. A currency refused for its cost (PastLimits set) is skipped and the loop goes on. Any other failure still stops the load as it does now. I count the successes and report failure only when none loaded. For note assignment, the simplest fix that keeps the draw as it is: take the drawn index and walk forward, with wrap-around, to the next currency that has a NoteSet. A refused currency's share then goes to its neighbour. Redrawing would be an alternative, but it could loop. The walk needs guards for a null Currencies array and for the case where nothing loaded, and in that case it returns the drawn index unchanged. The non-mixing path stays as it is.

Tests should check that a mix containing a refused file still loads, that only that currency's NoteSet is null, and that many Reset calls never pick it. They should also check that when every file is over the limits, the load returns false.